The code that builds a captioned read-only box on the note display form, with a caption whose buddy is the box, is duplicated across several forms. Each copy handles parenting and spans slightly differently. The display form should use the shared way of placing a labelled box in a grid, so that every form lays these out the same way.

Right now NoteDisplayForm::addBox creates a read-only QLineEdit and a QLabel parented to the form. It sets the label's buddy to the box, puts the caption at (row, column) and the box at column + 1 with a one-row span of `span` columns, then records the box in m_byLabel under its label. The same four lines appear in NoteEntryForm::place, in a local helper in the member-card form, and inline in the settings form. The shared box-rows helpers already hold labelFor and addBoxRows, so a single-cell placement function belongs beside them.

I'll add addBoxAt there. It takes a grid, row, column, a LabelledBox and a span, and it places the optional holder widget in the grid while keeping the buddy on the box itself. This form then includes the header and calls addBoxAt. One change: the label's parent becomes the grid's parent widget rather than `this`, which is probably the same widget but is worth checking. The m_byLabel insertion stays as it is. A test should confirm that the caption's buddy is the box, that the label and box end up in the expected cells, and that a span greater than 1 still works.